Writing a worksheet spends too long checking cell data for formulas that must be kept from the part: "ca=", "cm=" and "dataTable". That check should get cheaper without changing its answers. Today nothing tests those answers when the data comes in pieces, so a word cut across two pieces could be missed unnoticed. The check must find each word wherever the pieces split it, whatever their size. It must not match things that only look close, such as "ca =", a cut-off "dataTabl", or "ca)=" inside a formula.

Today hasKeptFormulaWords runs three separate finds over the text: "dataTable", "cm=" and "ca=". A find for "cm=" or "ca=" stops at every 'c' in the text, and cell markup is full of them: each cell has its opening and closing tag, which come to about two 'c's for each '=' from the attributes. I plan to search for '=' with memchr and then look at the two bytes before it for 'c' followed by 'm' or 'a'. The search must not read before the start of the text, so a lone "=" or an '=' at position one cannot match. "dataTable" is rare and has no cheap anchor, so it stays a plain find, after the loop.

The real risk is in how the streaming caller uses this. W::mayKeepFormulas takes each piece together with a carry string, so a word split across pieces can only be found if the carry keeps enough of the tail of the last piece. "dataTable" needs the most of it. I still need to look at how much the carry holds. The new scan only changes how the search runs, so it should not change the matches, but a test has to show that.

The test should cut each sample into pieces of every size from 1 to the full length and feed them in order through one carry. It should check cases that match: a dataTable formula, ca= on an f element, cm= on a c element, and a bare "ca=". It should check cases that do not: plain cells, "SUM(ca)=c" with separate a= and m= attributes, "ca =" with a space, a truncated "dataTabl", and a lone "=". Separately, the word-at-a-time tagClose needs its own differential cases: quoted '>' after more than eight bytes, and an unclosed quote.